The grid shows numbers, dates and column lookups differently from the rest of the program. A cell such as 1.005 or 2.675 with two decimals can come out as 1.00 or 2.67, where the reports print 1.01 and 2.68. Dates are forced into day/month/year. Column names match only under plain ASCII case folding. The grid should round, format and compare names the same way every other part of the program does.

Today GridModel::cellText formats doubles with QString::number(*n, 'f', decimals). That rounds the binary value, so halfway cases like 1.005 or 2.675 fall on the wrong side, and -0.004 probably shows as "-0.00". Dates go through snprintf with a fixed "%02d/%02d/%04d" pattern, which ignores the program's date setting. columnIndex compares with std::toupper per byte, which does not fold the Turkish letters the way key comparison does elsewhere. I'll send numbers through rt::Str(*n, 0, decimals), dates through rt::DToC(rt::Date::fromYmd(...)), and names through rt::sameKey from the new shared keys header. I'm not patching each spot locally, because the point is one formatter and one key rule for the whole program. The decimals clamp stays, and so does the empty-date check. cstdio is no longer needed.

The same sameKey now replaces problem::sameKey, the strcasecmp calls and the ration-code TRUPPERJQ comparison in other files. Some of those places compared only trimmed text before and now compare case-insensitively too, which is intended. A grid test should pin 1.005→1.01, 2.675→2.68, -0.004→0.00, 0.125→0.13 and -2.5→-2.50 with two decimals. Trimming the cell text keeps the test independent of the width padding from Str.